The report helper source file does not follow the formatting style used elsewhere in the project. Its free functions put the opening brace on its own line after the signature, and RunFrekans wraps its parameters at a different point than a longer column limit allows. Neighbouring report forms and their headers are being brought into one consistent layout at the same time. Reformat this file to match: attached braces and the wider line wrapping. Its behaviour must not change, and the header declaration of RunFrekans should wrap the same way as the definition.

Right now each helper in this file (AskChoiceFirst, OpenReportQuery, CheckStudentNumber, ShowKindReport, RunQueryReport, RunFrekans) ends its signature and then puts the opening brace alone on the next line. The other report sources are being moved to attached braces and a wider column limit, with long initializer lists wrapped to fit. That is probably one formatter configuration applied across the project. If this file stays as it is, it will stand out, and the next automatic format run will touch it anyway, mixing layout noise into some unrelated change.

The fix is whitespace and brace placement only. I move each opening brace onto the signature line. For RunFrekans, the wider limit lets QProgressBar* Gauge1 fit on the first line, so only QWidget* parent wraps. I could also collapse short bodies onto one line, the way examTable is handled in another file. The multi-line bodies here stay multi-line, though, and I don't want to restructure any logic. The shortest one, AskChoiceFirst, keeps its body on its own line. The function bodies, their calls to OpenWithLines, SelectReportDesign and RM->KindTemplate, and the order of the short-circuit in RunQueryReport all stay exactly as they are.

The header declares RunFrekans, and its wrap has to match the definition so the two read the same. The parameter types and order do not change. No test should change its result. The check is simply that the project builds cleanly and the existing report tests still pass. Running the formatter in check mode over this file afterwards should report no differences.